When the user presses the calculate button, the scrolling instruction line only begins to move after the area message box is dismissed. It should already be moving while the area box is on screen, so the display looks alive during the result rather than frozen.

Right now pressing Command2 after entering a square computes the area and shows a box. Timer1, which drives the moving instruction line, probably gets activated only after the computation and the box have returned. That puts the start in the wrong place: the user sits in front of a still line until they close the box. The fix belongs in the Command2 handler. Timer1 should start before the computation and the msgBox call, rather than the box being moved later. That way the order of the records and the area text stays the same as the existing tests expect.

To test this I have to look at the screen while the box is up. The scripted seam only records boxes and program ends, so I give it a std::function hook, whileShown, that runs inside msgBox right after it records the box. The test enters a square, sets the hook to read Timer1->isActive(), and presses Command2. It then asserts that exactly one box appeared and that the timer was active at that moment.